This file has its own private helper for running a query and walking over every row it returns. Other archive code probably needs the same loop, and some of those queries take bound parameters, which this local version has no way to accept. Keeping a file-local copy means each place drifts on its own. I want a single row-iteration routine that supports parameters and is used from this file as well. Contact, sender, person-choice and people listings should behave exactly as they do now.

Today this file defines a template ForEachRow(db, sql, each) in its anonymous area. It prepares a Statement, steps until there are no more rows or an error comes back, calls each for every row, and returns the last Status. LoadContacts uses it twice, once with kContacts and once with kSenders. LoadChoices and ListPeople each use it once. It has no argument for parameters, so every caller here passes a fixed SQL string. That is fine for these callers, but other code that has to bind values cannot reuse it, and the helper is stuck inside this file.

My plan is to remove the local template and include archive/node_sql.h, where a shared ForEachRow probably lives that takes the bound parameters as a third argument, ahead of the callback. None of the callers here bind anything, so each one passes {} for that argument and otherwise stays as it is. I could leave the local copy and add an overload, but then two helpers with the same name, both calling Statement, would both be visible here. Name lookup could become ambiguous, and the two loops could start to behave differently. One definition is simpler. I still need to check that the shared version keeps the same rules: it stops at the first failed Prepare or Step, does not call the callback once no row comes back, and returns the Status from the last step. The early return in the kSenders callback for unknown contact ids, and the user_version check in ListPeople, are not affected by this.

Tests should check that LoadContacts still attaches senders to the right contact, that unknown contact ids are skipped, that LoadChoices maps the merge and split kinds as before, and that ListPeople still returns nothing when user_version is below 5. It is also worth confirming that an error from a bad statement is still passed back to the caller.